The command-line tool cannot manage users or the creance codes today, so an operator must open the GUI's administrator page or the codes window. I want commands that list, add, change and delete users, and that list and edit the budget account codes. They should apply the same rules as the GUI and print the affected rows, so scripts can do what the windows do.

The command table in commands() maps each name to a usage string, a Romanian description and a handler. It ends with debit, so I add two entries. The users entry takes list, add, set and delete subcommands, with --grade, --card, --series, --number, --password-stdin and --clear-password. It is documented with the grades OPERATOR DE ROL and CASIER, with the password read as the first stdin line and stored encrypted, and with the rule that the last administrator cannot be deleted. Its output is NUME,GRAD,LEGIT,SERIA,NR. The codes entry edits CODCLF and CODCLJ in CODCL.dbf through --set and prints IDCOD,GRUPA,CODCLF,CODCLJ,TIP. I reuse the field=value style of the other commands instead of adding per-field flags.

runUsers and runCodes still have to be written, probably by reusing the same validations the GUI windows use. ToolMessages::ShowErrors now skips printing a question that --yes already answers, so confirmations from those validations do not clutter stderr. Tests should cover the refused deletion of the last administrator, reading the password from stdin, and the output row for each changed record.